First-generation (v1) devices such as Quill_v1 and KX400_v1 can't be targeted. Building a back end for them fails with "The v1 back end is not available." Models with convolutional, fully connected, input-convolution and learning layers should map onto v1 hardware and produce a valid program, as the other generations already do.

The v1 routing header only describes a LayerRouting value and how it lists its destination components. Nothing builds one from a layer that has already been mapped. Register generation for the next pass, like update_partial_reconfig_regs and the new reconfigure_for_next, needs the next layer's routing. So I'm declaring routing_of(const Layer&), which reads the layer's LayerMapping. The routing byte comes from output_layer_index, the link from input_layer_index, and skipdma from tnp_b_skipdma. The source and destination lists are copied, and null shared lists become empty ones. Point-to-point flags stay clear because the mapping doesn't store any. A layer with no mapping throws "Layer '<name>' has no hardware mapping.", which presumably comes from layer_mapping itself.

In the header I forward-declare Layer in lumeq instead of including the model header. The implementation includes mapping/layer_mapping.h. The backend test has to stop expecting the "not available" error for v1 products and check that checker and layer_recorder are set instead. The mapping tests should pin down one pass, dense I/O, output dims, learning, and that refused layers name their rule.